Controls that draw their own look on top of what the Qt toolkit paints have no common way to do it today. For example, some controls change their look when the mouse enters or leaves or when focus moves. There is also no way to capture a control as it really appears on screen onto a canvas, for printing or previews. Both are wanted so that such controls look and render the same everywhere.

Today TControl wraps a QWidget and reacts to toolkit events through the virtual HandleEvent, with FontChanged and similar hooks. It has no shared path for a control to paint over the widget after Qt draws it. Every such control would have to hook paint events itself. Capturing a control onto a TCanvas would then miss whatever it painted on top. Controls whose look depends on hover or focus also have nothing uniform to react to. I want one protected opt-in switch, so plain controls pay nothing. When it is on, each widget paint is followed by a virtual PaintOver on a canvas of the widget. A flag that is true during the toolkit's paint lets subclasses tell that pass apart.

A small ControlMessage virtual with enter, leave and focus-changed cases keeps subclasses away from raw QEvent handling. The base HandleEvent probably has to detect these events and also drive the paint-over step. Then PaintTo, which places the control's top-left corner at (x, y), can render the widget and its paint-over together. Tests should check that PaintTo includes the over-painted content, that nothing is painted over while the switch is off, and that the messages fire once per transition.